The settings file the program writes names the last user who logged in, yet it is created and rewritten with whatever permissions the desktop's umask allows, which is usually readable by everyone. A file a user has already made world-readable or world-writable stays that way after the program saves to it. After any save, the settings file should be readable and writable only by its owner. This should hold whether the file is new, loosened, or already private, so other accounts on the machine cannot see who uses the diary.

The ini file class writes through a save path that probably creates the file with the process's default mode. Under a common umask of 022 that gives 0644. When the file already exists, the write most likely keeps its current mode, so a 0666 file stays writable by everyone. Since the file holds entries like "Last User" under "Most recent", that exposes who uses the diary. The write path needs to leave the file at 0600 whether it creates or replaces it. I still need to check exactly where the class opens or renames the file.

Tightening the umask for the whole process would be too wide a change. It would also do nothing for a file that already exists with loose bits. So the mode has to be set on the written file itself. If the class writes to a temporary file and then swaps it in, the permission has to be set on that temporary file before the rename, or the new file may briefly or permanently get default bits. The existing tests that a failed write names the path and leaves the file intact must keep passing. Setting the mode must not turn a good write into a failure, and a failed write must not change the mode of the old file.

The test should set umask to 022 itself, so the result does not depend on the runner's environment, and restore the old umask afterwards. It should cover four starting states: no file, 0644, 0666, and an already-private 0600. Each case checks that the permission bits (mode masked with 0777) equal 0600 and that the new value "bert" was actually written.